The Calculate Reference window keeps the handed-over reference scans and the last plot's names to itself. The scans are read back from its list widget, and the plotted names live in a private string. Instrument windows need this data as plain program-wide session state, without going through the window. "Done" and a new reference choice should update that shared state directly.

Today `ReferenceScans()` builds a vector by walking `List1` item by item, and `plottedNames_` is a string the window owns. Anything that wants the reference list has to reach into the dialog and its widget. I am moving to a session struct that holds `referenceScans` and `plottedNames`, and the program constructs each window against its slice of that struct. So I give `CalculateReferenceWindow` references to the caller's vector and string and store them as reference members. The accessors then just return those references. I am not copying the data out after `exec()`, because handing over references keeps one source of truth and matches the pattern the equation and external-file windows now follow.

`PrepareForReferenceChoice` must clear `referenceScans_` as well as `List1`. `OnDone` pushes each selected item's text in list order and emits `selectionHandedOver` with the vector's size cast to int. The program's factory has to pass `session_.referenceScans` and `session_.plottedNames`. The session must outlive the window, which probably holds because both live in `Program`. A test should check that Done appends in order across repeated handovers and that preparing a new choice empties the session list.